Worksheets of practice problems can only be made by a separate tool today. A user of the board program cannot make one from inside it. The File menu should offer a way to make a printable worksheet with the current conditions. The choices made for it should be remembered between sessions.

The File menu built in buildMenus has the problem-reading entries and then 終了(&X). Nothing in it reaches the worksheet code. That code is moving into the ui tree so the app can link it. It now exposes drawCalculations, which draws problems with the board's conditions jk and app::QtMetrics. The glyph cache and ink now shape text on the metrics' own device when one is set, so a printer page is scaled to the sheet. I add a menu entry, プリントを作る(&W)..., just above 終了. It opens a dialogs::SheetForm, which is modeless and deletes on close, so the board stays usable while it is open.

The form gets jk_ so the sheet follows the board's current conditions. Its choices should not clutter the main settings, so I keep them in worksheet.ini beside iniWritePath_, found through QFileInfo's dir(). A test should check that a sheet drawn with given conditions refuses rather than appends when it cannot draw every problem.